The unattended installer window's handle is written on the main thread and read from worker or engine threads when a run ends. With nothing guarding it, that is a data race. The handle should be handed between threads cleanly, so ending a run never acts on a torn or stale window handle.

Today `hwnd_` is a plain HWND member. `Create`, `Close` and the destructor set and clear it on the main thread. The observer's end-of-run callback in the constructor reads it from whichever worker or engine thread finishes the run and posts WM_EXIT_INSTALLER to it. The read and the writes are unsynchronized, so the check-then-post can see a half-updated value or one that `Close` is clearing at that moment. Now that fork runs end on their own without a user closing them, this path matters more. A mutex would work, but a single pointer-sized value only needs `std::atomic<HWND>`. I also need the header to include `<atomic>`.

Each user should load the handle once into a local and act on that. The callback loads and posts. `Close` and the destructor use `exchange(0)` so only one of them destroys the window. `Create` should do its setup on a local and publish the handle into `hwnd_` only after AcceptFromOtherProcesses and SetTimer are done. `Handle()` becomes a load. A test should check that a fork run ends by itself with exit code 0.